The program settings, such as whether the reference depth is shown, currently live in loose global variables that each have to be reset one by one. Reads of these values should go through a single settings state, so that it can be reset as a whole and tests start from clean defaults.

In this file, the graph curve code reads the bare global `ShowRefDepth` in two places. `GraphCurves::FromSettings` uses it to decide `c.ref` together with the T55 setting. `ShowGraphCurves` uses it again when it fills `shown[SeriesRef]`. The settings source is changing: those globals, together with `g_writeFailed` and `g_failing`, are being folded into one `ProgramSettings` object returned by `Settings()`. That lets `ResetSettingsValues` assign a default-constructed state instead of listing every field. Once the bare global goes away, this file no longer compiles until both reads go through `Settings().ShowRefDepth`.

I keep the logic identical. The flag is still ANDed with the stored T55 value, and it is still rechecked at display time, because the user can toggle it in setup after the curves are read. The protocol and setup code move their reads in the same way. Other files may still name the old globals and probably need the same edit.

A test should check two things. After `ResetSettingsValues`, ShowRefDepth is true again. Clearing it hides the reference series even when T55 is stored as true.